Some factory programs have no Mono setting of their own and keep whatever Mono state the previous program had. If a user steps into one of them with the previous/next program buttons from a program that has Mono on, the reverb stays folded to mono, and it should not. These programs must come up with Mono off, whichever neighbour they are reached from.

Each program in the factory bank is stored as a set of attributes, and a program without "parMono" keeps the Mono value left by the program before it. That is fine on a fresh load. When stepping through the bank, though, the value carried in comes from whichever neighbour the user just left, and if that neighbour folds to mono, the next program inherits it. I expect six of the 64 programs to lack the attribute. I want a test that pins this count down, so that if a program gains or loses the setting, someone has to look at it on purpose.

The test walks all 64 programs and reads each one's stored attributes through factoryPresets->copyProgram. For every program without parMono, it builds a fresh processor, selects the neighbour first, then selects the program. It does this from both sides, wrapping at each end of the bank with (i+63)%64 and (i+1)%64, and expects the parMono parameter to be 0. The failure message names both programs. The fix itself probably belongs in the preset loading path and still needs a look.